The option-table type in the command-line parser is called a "spec", but each entry only describes one known option: its long name, short name, whether it takes a value, and whether it repeats. Rename it to something that reads as plain option information, and keep the tests building against the new name.

Today the parser header declares the per-option struct as OptionSpec, and ParseOptions takes a span of them named specs. The helpers FindLong, FindShort and Store, and the subcommand tables in the tool's main source, all use that name. I am renaming the struct to OptionInfo and the parameter to known, because "spec" suggests a grammar or schema while each entry is just a description of an option the caller accepts. The rename is purely mechanical. Parsing behaviour stays as it is: unknown options, missing values and values given to flags still throw UsageError with the same messages.

This test file holds its own table, kSpecs, declared as an array of four OptionSpec entries. It will not compile once the type is renamed, so I am retyping it as OptionInfo. I am also renaming it kOptions to match the tool's kRenderOptions style and passing it to ParseOptions. The entries themselves stay the same: output with 'o', width, repeatable track, and the valueless flag. The existing expectations in Parse should keep passing unchanged. That is the check that the rename altered nothing. A search for any remaining OptionSpec use elsewhere is still worth doing.